The per-operation description struct in the services layer goes by a name, "spec", that does not say what it is. It is a static description of one kind of terminal operation: a display name, the request tag, a time-out, a request buffer capacity, an answer capacity, and whether the channel is marked in use. The struct is being renamed across the services layer. This file's constants, helper parameters and local copies still use the old type and the old variable naming. They need to follow so the file compiles and reads the same way as the rest. Behaviour must not change.

This file defines three constant operation descriptions: kMessage, kShortcut and kInput. The helper runTextCommand takes one of them by reference. It builds a request rooted at its requestTag, adds one text child, and passes the description to runStatusOperation. MessageToSpm::send copies kMessage, widens requestCapacity to length + 100 for the data it carries, and passes the copy to runOperation. All of this is typed and named after the old struct.

The type itself is being renamed in the services layer. The exchange code, runOperationRaw, runOperation, the info queries and the printer helpers all move to OperationKind, and their parameters are named kind. Once the old using-declaration no longer resolves, this file breaks. So I change the using-declaration, the three constexpr constants, runTextCommand's parameter, and the local copy in send, and I rename the variables to kind to match.

I could keep a type alias for the old name and leave this file alone. I prefer not to. The other services files rename both the type and the variable names, so a leftover alias would just keep the confusing word alive. This is a pure mechanical rename. The field names stay the same: requestTag, requestCapacity, timeoutMs. The initializer values of the three constants stay as they are, and so does the length + 100 sizing in send. The log line still reads kMessage.timeoutMs.

Edge cases are limited to the copy-then-modify pattern in send. The copy must still be a mutable local rather than a reference to the constexpr constant, or it could not be widened. Other callers of the services API outside the files I know about probably need the same update, and the build will flag them. No new test is needed. The existing message, shortcut and input tests should pass unchanged, and any check on the request buffer size or the time-out passed to the exchange should still hold.